Restoring a backup first saves the present state as a new backup, and that save prunes the folder. When the backup being restored is the oldest of the kept number, that pruning deletes it. Restoring from a backup should never delete that backup.

Today restore calls writeBackup(book, backupFolder, keep, now) before it applies the ZIP. writeBackup ends with prune(folder, keep). That walks listBackups newest-first and removes every entry from index max(keep, 1) onward. With keep at 3 and three backups present, the new one pushes the oldest out. If the user is restoring that oldest one, it is gone from the folder, even though it is the backup they just chose. I let writeBackup and prune take an optional spare path, defaulted to empty so other callers keep working, and restore passes zipPath.

In prune I compare absolute paths through QFileInfo, so a relative or differently written zipPath still matches. I take the spared entry out of the list and lower the kept count by one. I still keep at least one other, so the backup just written survives even when keep is 1. I do this rather than simply skipping the spared file in the removal loop, because skipping would hold keep+1 backups. This way the spared one takes the place of the oldest of the others. The header comments need the new wording. A test should restore the oldest of three with keep at 3. It should check that the oldest file still exists, and that exactly the 13th, the 12th and the 10th remain, with the 11th pruned.